The slot array tests are spread over many small cases that each rebuild a similar array, repeat the same capacity checks and assert on internal details such as the free-slot hint. They are long to read and break when internals change, not when behaviour does. I want the slot array suite condensed into fewer, denser tests. They should still prove the observable behaviour: growth to 64 and then doubling with contents kept, reuse of freed slots, growth when setting a slot, and the difference between values and pointers when capacity is set without keeping contents.

Today the suite for TSlotFeld has separate tests for growth, for reuse of freed slots, for Setze growing to the next power of two, for SetKapazitaet without keeping contents, and for pointer elements keeping their contents. Each builds its own array, and several repeat the same setup. The growth test checks capacity only at chosen points: empty, after FindeFreienSlot, after the 65th and 129th insert. The reuse test and the Setze test both assert on Hinweis(), which is the internal starting point for the search rather than anything a caller relies on.

My plan is to fold these into two tests. The first covers growth, reuse and Setze. The second covers SetKapazitaet for values and for pointers. In the growth part I insert 0 through 128 in one loop. After every insert I check that Einfuegen returned the index equal to the value and that Kapazitaet is 64 below index 64, 128 below 128, and 256 after that, with the index streamed into the message so a failure names the step. This is stricter than checking a few points, because it pins down the whole curve. A second loop confirms every slot is still occupied with its value, so contents survive both doublings. Slots 129 and 100000 must read as free.

For reuse I continue on the same array instead of building a new one of 100 null pointers. I remove slot 5, check it reads as free, and expect the next insert to land at 5 and the one after at 129, the first slot never used. I then free 70 and then 66 and expect inserts at 66 and then 70. That keeps the case the old comment described, a free slot below the hint but inside the hint's word, without asserting Hinweis() directly. I drop the Hinweis checks on purpose. The ordering of returned indices already shows the search behaves, and it does not tie the test to how the hint is stored.

The Setze part uses a small table of index and expected capacity: 0 gives 64, 64 gives 128, 100 stays at 128, 128 gives 256. Afterwards slot 128 holds its value and FindeFreienSlot returns 1. I use int instead of the two-field struct. Alignment of larger elements is already exercised by ElementeMitGrosserAusrichtung, which stays.

The second test keeps the int sequence: set slot 3, SetKapazitaet(100, false) clears it, set 70, and shrinking to 64 with keep leaves 70 free. In the same test, a pointer array with slots 3 and 70 keeps both entries, with the right addresses, through SetKapazitaet(100, false). Shrinking to 64 keeps 3 and drops 70. I combine occupancy and value into one EXPECT_TRUE. That avoids reading a slot that is unexpectedly free, which is why the old code used ASSERT_TRUE. Its name says the contrast it proves: without keeping, values are cleared but pointers are not.

Some assertions go away: the explicit capacity after SetKapazitaet(64, true) and after SetKapazitaet(100, false) for pointers, the capacity of 0 after SetKapazitaet(0, false), and the first FindeFreienSlot on an empty array. I should decide knowingly whether any of them is worth keeping. The zero-capacity case in particular is probably worth a check elsewhere if nothing else covers it. Nothing in the implementation has to change. The other system tests are being compacted in the same style, with table-driven loops and messages that name the failing case.